The report command measures frequency response only with the stepped sweep. It should also be able to run a swept-sine response. The report's response summary and plots then need to take the swept sine's per-frequency gains, as the stepped sweep's levels are taken, without a separate summary path.

SweepResponsePoint holds a gain per frequency, plus harmonics and THD. The summary code works on ResponsePoint levels: SummariseResponse, DeviationRange, SummaryText. Rather than write a second summariser for gains, I want a small conversion in the header. It turns each sweep point into a ResponsePoint at the same frequency, with the gain plus a chosen level as both levelDb and peakDb. It also sets windowGainDb to zero and has no blocks. The swept-sine summary then calls it with level 0 and reuses all the existing figures. The report can pass its own level if it wants levels the way a stepped sweep at that tone would read them.

The header has to pull in ResponsePoint.h, and it takes the points as a std::span and returns a std::vector. The test should pin the count, the frequency, a gain of -0.25 at -6 coming out as -6.25 for both peak and level, and window gain 0.